The agent turn, render, engine install and report code all take the whole App object and register their own commands. That makes them hard to test alone and ties feature logic to the app wiring. Each of them should receive only the stores and services it actually uses. The command registration should live with the rest of the app layer, and the code should move out of the loose lib/services folders into per-feature directories.

Today the agent turn header forward-declares App, and run_agent(App&, …) reaches into app.jobs, app.projects, app.settings, app.account and app.data_dir. The same header also declares register_agent_commands(CommandTable&), so a feature module depends on both the app aggregate and the dispatcher. Tests have to build a full App just to run a turn. Render, deps and report follow the same pattern. I'll give run_agent a small context struct holding references to exactly what it touches. That means the data folder (for tools and the engine path), ProjectStore, a const SettingsStore, a const AccountService for the API key, and Jobs for the ticket. The header then forward-declares SettingsStore, AccountService and Jobs instead of App. Render gets its own equivalent struct. install_engine and send_report take their few arguments directly, because a struct isn't worth it for two parameters.

The registration declarations leave these headers. Probably they collect into an app-level commands header that the command files include. The agent command builds the context from app fields at the call site, and the test does the same. The includes move to core/, projects/, agent/, jobs/ and similar paths. The struct holds references, so callers must keep the stores alive for the whole turn, which is true when it is built from App. Tests should still pin down the empty-prompt and busy refusals and the full turn behaviour through the new signature.